The demo data puts progress notes at any hour of the night. Each note is dated to a few hours after its visit's assessment and typed up to two hours later, so many notes are told or typed between 22:00 and 06:00. A social-service unit does not work then. The notes should keep their spacing, with the day offsets and the delay between telling and typing. Both moments should fall in the unit's working hours, and none should be dated after the unit's last working moment before "now". This matters because the generated hospital is meant to contradict nothing.

Today the notes query builds `Told` from the assessment's `AssessDate`. It adds k days, 2 to 6 hours and a spread of minutes. `Typed` is `Told` plus 15 to 120 minutes. Both are raw clock times, so any visit assessed late in the day produces notes at night. The query keeps a note only if `Typed` is at or before `Now` in `temp.demo_clock`. When "now" is 02:00, that lets through work the unit could not have done.

I want one shared notion of unit time rather than special arithmetic in this query. The ER assessment insert and the new "unit works by day" rule treat the records, interviews, notes, case histories, class changes and clearances alike. So I wrap both computed moments in `demo_unit_time`, which probably carries a moment that falls outside the unit's hours forward to when the unit next works. I filter against `UnitNow`, the unit's last working moment, instead of `Now`. A note shifted to the next morning is therefore not admitted when "now" is still the night before. Clamping the hour inside the SQL instead would work here, but every other table would then need its own copy of that clamp.

Edge cases: `Typed` is computed from `Told` after the shift. The function therefore has to be monotone, moving times forward only, so that `EntryDate < TransDate` never happens. I still need to check that `demo_unit_time` and `UnitNow` behave that way where they are defined. Revoked notes take `Typed` as `PNDelDate`, so they follow automatically. The order of notes within a record should survive, because equal inputs map in order. Tests should confirm that no `TransDate`, `EntryDate` or `PNDelDate` lands in 22:00–06:00. They should also confirm that notes are still typed no earlier than told, and that nothing exceeds the unit's current moment.